The file-version tests pin details that are not the behaviour under test: they read an internal name table directly through `fileversion::s_ppszStr` and they fix the exact wording of one particular code-page entry. Any harmless change to those internals breaks the suite. The tests should keep checking the lookups and the index errors, and nothing more.

`NamesAndIndexChecks` already checks that index 12 gives "OLESelfRegister" and that index 13 throws code 1413 with the message "fileversion::getverstringname invalid index.". Reading `fileversion::s_ppszStr[13]` and expecting a null terminator adds nothing a caller can see. It also ties the test to how the table is stored. I drop that check and keep the thrown-code assertions, which cover the bound.

For `getcpname` I keep one known code page, 1252 as "Multilingual", and the miss case, 65001, which returns false and sets "Unknown". The 932 check tests the same path again. Its text, with an en-dash and "JIS X-0208", is probably the most likely to change if the table is tidied, so I drop it too. For `getlidname`, the key 0 case stays because it guards the edge where the first key must be found as well. I add a short comment saying so. The check that a miss leaves "kept" in place also stays. Tests in other files that pin defaults or constants the same way probably deserve the same trim.